How a document was opened and how it gets saved is now tracked in several separate places. The window state has flags for legacy format and Unicode source, the file commands have an RTF/pair choice, and the files module has its own format tables. These can disagree. One shared notion of a document's kind is wanted, so that opening, saving, the recent list and write-protection checks all agree on it.

Today DocumentCommands declares its own Kind enum with Rtf and Pair, plus a static kindOf that maps docfiles::readFormatOf onto it. The recent-documents list reaches into DocumentCommands just to call kindOf. The window state carries LegacyFormat and UnicodeSource as two bools. load() restores both of them when reading fails. Callers also rebuild the pair's file names by hand from "txt" and "sri". The cause is that there is no single type for this. Each module re-derives the kind, so a third case such as Unicode text gets squeezed into a pair of bools.

I'll rely on the shared DocumentKind type. It carries the format and answers onPairNames, fileOf and filesOf. I'll drop Kind and kindOf from this header, and load() will take a DocumentKind. In the .cpp, load() must save and restore the whole kind as one value instead of the two bools. newDocument resets it to the default, which is RTF. Open passes the dialog's filter index as a format. Tests should cover three things. A .txt or .sri path opens as the pair and an .rtf path as RTF. A failed load restores the old kind. Write protection of a pair counts either of its files.